When the working directory's ding.wav is missing, empty, unreadable or not a playable sound, the editor quietly plays the alert beep instead, and nobody can tell why their custom ding is ignored. Each such fall-back should print one line on standard error, in the editor's usual "tessellor: ding.wav: …" form, giving the reason and noting that the beep sounds instead. For a file SDL cannot play, SDL's own explanation should appear. A cause that keeps repeating should be reported only once, so errors that ding often do not flood the terminal. A ding that plays clears this, so a later failure is reported again.

Today playDingSound tries the working directory's ding.wav and, on any failure, falls back to the alert beep. The test counts those beeps through gBeeps and checks them for a missing file, a list of broken files and a folder named ding.wav. The fall-back itself is right. What is missing is any trace of the cause: a user whose ding.wav is truncated, is really a folder, or is in a format SDL rejects only hears a different sound.

Other parts of the editor already report failures on standard error as "tessellor: <path>: <reason>", and the file layer produces reasons such as "cannot read the file: No such file or directory" and "cannot read the file: Is a directory". I will reuse that layer's reason for the read step, so the ding's wording matches the rest of the editor and carries the system's own text. Two causes need words of their own. For a file that reads but is empty I will say "the file is empty", because passing zero bytes to SDL would only produce a vague complaint. For a file SDL refuses I will say "not a sound that can be played: " followed by SDL's error string. Every line then ends with " (the alert beep sounds instead)" so the reader knows what they heard. SDL's text is not under my control, so the test should check the prefix, the suffix, that exactly one newline appears, and that something comes between. It should not pin the text itself. I also need to make sure SDL's message cannot add a newline of its own.

Errors can ding often, so printing on every fall-back would flood the terminal. Printing once per process is also wrong, because the user may fix the file and break it again, or the cause may change. I will remember the last reported line, stay quiet while it repeats, and clear it when a ding actually plays. The test checks this by calling playDingSound twice with no file and expecting a single line. It then plays a valid WAV, expects nothing beginning with "tessellor:", and finally makes ding.wav a folder and expects the "Is a directory" line again. The check after the valid WAV looks only for the editor's prefix, because SDL's disk driver used in tests prints its own notice. Replacing the file also means the cleanup before the folder step has to remove a real file, so std::filesystem::remove is the simplest choice there.

One edge case needs a look. In the broken-file loop, each case expects its own line, and the cases run back to back. If SDL happened to give the same words for two consecutive unplayable files, those lines would be identical and the second would be suppressed. Remembering whole lines keeps this risk small. I still need to confirm that SDL's messages for these inputs, in this order, really differ. If they do not, the test needs a reset between cases.

Per case, the test should capture standard error around a single call and keep the beep count rising by one each time. SCOPED_TRACE with the case name makes a failure point straight at its input. Cases with a fixed reason, so far only the empty file, are compared exactly. The unplayable ones get the prefix-and-suffix check.

Nothing else in the ding path needs to change. The beep still sounds in every failing case, and a playable ding still plays in full, as the existing test of the working directory's ding already covers. Only the reporting and the remembered last cause are new.